In CantidadLetra, the comment above the total read only explains why the 14th output is taken by position. It should also say why the total is read where it is, right before the KVR_CANT_LETRA row. Otherwise someone may move or cache the read and store a stale amount in words.

CantidadLetra runs CALC_TOTALES_DOCTO_CM for the document and takes the first row through unaFila(). It reads output index 13 as Dinero, or a default Dinero when no row comes back. It spells that total with NumeroALetras using 'M', wraps it in parentheses, and does an UPDATE OR INSERT into KVR_CANT_LETRA. The read and the write share the same query object and sit back to back, probably inside one unit of work. The existing comment only explains the positional index: the ERP fixes the output's place, not its name.

What the comment leaves out is why the read stays inside that unit, immediately before the write. A tempting cleanup would hoist the total lookup out of the unit or reuse a total computed earlier. Either would let the stored text drift from the document's real total. I am only extending the comment, so behaviour does not change, including the no-row fallback to an empty Dinero. Whether the surrounding transaction really spans both statements still needs a look. A test, if one exists, should pin that the stored CANTIDAD_LETRA matches the total computed at write time.